Render targets get no storage from the driver until their first draw. On a software driver, the zero-fill for a full-screen target can stall the slide change that first draws into it. Waiting render targets should get their storage during a frame's spare time, the way waiting pictures already do. Pictures should still go first, and a target given storage early must still read as a new, transparent-black target.

Today Device::SendDeferredContent walks resources_ once and sends whatever each resource has waiting, until the time budget runs out. It then reports whether anything still waits. Textures report HasDeferredContent as false for render targets, so their storage is made only at first use. A software driver's zero-fill of fresh pages then lands inside the frame that changes slides. I'll drop the render-target exclusion from HasDeferredContent so targets take part. I'll also add a DefersOnlyStorage query, true for render targets. Nothing samples a target's storage before something is drawn into it, whereas a draw may be waiting on a picture's pixels. A single ordered pass would let targets crowd out pictures inside the budget.

The loop then runs twice: first the resources that do not defer only storage, then those that do. The time check and the final none_of over everything stay as they are. Comments in the header, the player and the demo need updating. Tests should pin two things down. Sending goes one texture per zero-second call, now including the target: false, false, then true. A target given storage ahead reads as 0x00000000 if never drawn, and takes a later Clear.